An EMF whose header puts its bounds or frame corners at opposite ends of the 32-bit range makes the picture's size come out wrong. The width or height overflows an int, so SizeMm and the frame-to-view mapping are garbage. Sizes should be correct for any header the reader accepts.

Today SizeMm computes f.right - f.left and f.bottom - f.top as int arithmetic on the header's int32 corners, then takes std::abs and divides by 100. ShowFrame does the same subtraction for both bounds and frame before it stores the result in a double. When left is 0x80000000 and right is 0x7fffffff, the true difference is 4294967295, which no int can hold. So the subtraction overflows before any widening happens. I want one small helper that converts each corner to double first and then subtracts. Casting only the result would not help, because the overflow has already occurred by then. Widening to int64 would also work, but everything downstream is double anyway. I need to use the helper in both places so the renderer's view-box arithmetic and SizeMm agree.

The test should patch both rectangles in a valid diagram to the extreme corners. It should then check that each side of SizeMm is exactly 4294967295 / 100, which EXPECT_DOUBLE_EQ can confirm. It should also call ToImage at a small size to make sure rendering with such a frame still completes.